The fake messenger that records message boxes instead of showing them lives inside one test support file, so other tests can't use it without copying it. Make it a shared test helper that any test can include. Its recorded kinds, canned answer and per-message callback should behave exactly as they do now.

This test support file defines RecordingMessenger inline, next to FakeKeyboardService, in the lexitka::testing namespace. It overrides information, error and question from Messenger. Every call is appended as a Message with a kind string and the text, and the optional onMessage callback runs so a test can assert while a modal is open. question returns the configurable answer, which defaults to true. Because the class is tied to this file, any other test that needs to capture dialogs would have to duplicate it. I'll move it unchanged into its own header, support/recordingmessenger.h, and include that here in place of platform/messenger.h, since the new header probably pulls in Messenger itself.

Keeping the class in this file and exposing it through the existing header would also work. But it would make every consumer depend on the keyboard and services fakes. A small dedicated header keeps dependencies narrow. The new header needs its own includes for QList, QString, QStringList and <functional>, because this file may currently be supplying them indirectly. The build files probably need to list the new header as well. Existing tests using RecordingMessenger should compile and pass without edits. A quick check that texts() keeps messages in order and that onMessage fires once per message would pin down the behaviour.